The audio interface header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero where the style wants them indented, and the comment on ChannelPlaying runs past the line-length limit. Bring the header into line with the formatter so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must stay the same.

Right now the header declares TSound, TAudio and TSilentAudio with their `public:` and `private:` labels at the start of the line. The project's formatter wants those labels indented by two spaces inside the class body. The ChannelPlaying declaration in TAudio also carries a trailing comment ("false once stopped or finished; paused counts as playing") that makes the line too long for the column limit. So a format check flags this file, and any later edit risks picking up unrelated whitespace noise.

I'll fix it with formatting only. The two-space indent on the access specifiers is probably the formatter's AccessModifierOffset setting. I let ChannelPlaying wrap so the parameter moves to its own line and the comment stays attached, because rewording or moving the comment would change documentation I'd rather leave alone. No signatures, defaults, virtual or override markers, or the `nextChannel = 1` initialiser change, so no callers need touching. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing build and the format check passing are what confirm the file.